The ratio and overlay value types are called RatioSpec and OverlaySpec. That name does not match what they are, which is a definition of a ratio or overlay a window shows. Rename them so the code and the tests read consistently. Behaviour must stay exactly the same.

In this test file there are two places that open a 13C/12C ratio window through m_main->openImageWindow(PlaneSource{1, RatioSpec{{1}, {0}, 1, 0, 0}}). One then exports regions to CSV, and the other feeds the regions table into the scatter window. The type is being renamed to RatioDefinition, and OverlaySpec is being renamed to OverlayDefinition. Once the old names are gone, these call sites will not compile. The fix is a mechanical replacement with the same brace initializer, so numerator {1}, denominator {0}, scale 1 and the trailing zeros stay exactly as they are.

I am not adding a type alias that keeps RatioSpec alive. That would leave two names for one thing, which is the confusion the rename is meant to remove. Other places need the same update: RegionMeasure::source, the plane tests, the analysis-file round trip, the demo overlay helper and the analysis-window tests. Local variables named spec or deltaSpec get renamed along with them. No new test is needed. The existing assertions on window titles, sources and exported tables already pin down that behaviour has not changed.